Today a command handler learns which script issued its list only through loose integers: a side, a source number and a frame depth. Whether that source is lit is then worked out from an engine index and record that callers must stash on the frame first. The wanted outcome is that the issuing script travels with each call as one identity. Callers should no longer prime frame fields, and the lit check should read straight from that identity.

At present CommandCall carries `side` and `source` as ints. CommandSourceActive(side, source, depth) reaches into the frame for `engine` and `record`. It treats any engine past kPassiveEnginesEnd as always active. Otherwise it checks source and record bounds before reading skillLamp[side][record][source][1]. So every caller of RunCommandList has to pass an engine index and set `frame.record` by hand, which the fuzzer and the benchmark both do. The script's identity is split between the arguments and mutable frame state, and it is easy to forget one half.

I replace `side` and `source` in CommandCall with a ScriptId `script` and include ScriptIndex.h for it. RunCommandList, CommandListExecute, CommandSourceActive, CommandRunErrorReport, RunFollowUp and IsScriptTriggered all take the id. The lit check becomes: a non-skill is always active; a skill needs slot 1–3, then skillLamp[side][slot][skill][1]. RunCommandList stops writing and clearing `frame.engine`, and the fuzzer and benchmark pass ScriptId::passive(1, 1, 5). Handlers that read `call.side` or `call.source` still need a look. A test should pin down that a skill with an out-of-range slot is refused and that a non-skill script always runs.